Test helpers that spin a ROS 2 executor on a background thread can hang at teardown. If the helper is destroyed before the thread has actually started spinning, the cancel is missed and the join never returns. Shutdown should be reliable in every test.

Each helper here, the Driver class among them, starts `std::thread([this] { executor_.spin(); })` in its constructor, `SetUp()` or `spin()`. The destructor or `TearDown()` calls `executor_.cancel()` and then `spinner_.join()`. I believe rclcpp's `cancel()` only stops a spin that is already running. A cancel that comes before `spin()` has begun is then lost, `spin()` runs forever, and the join hangs. Short tests that build and tear down a Driver quickly can hit that window. The same start-and-stop code is copied into nine test classes. One of them, the Delivery fixture, adds its own `joinable()` guard.

Rather than patch every copy, I'll move start and stop into one shared helper, `spinning_thread.h`, which must still be written. It takes the executor and, on destruction, keeps cancelling until the spin has really ended before it joins. Holding it in a `std::optional` gives a clean "not started" state, so `reset()` is harmless in fixtures that never spin, which covers Delivery's guard. It has to work with the MultiThreadedExecutor too. A test should build and destroy the helper right away, many times over, and never hang.